The soak test driver names its file-local constants with a leading "k" (frame length, warm-up frame count, memory growth limit, settle frames, exit codes, the error-line cap and the two page/state names). Other tools in the project use the same style, and it does not match the naming convention the rest of the code base follows. Bring this driver's constants in line with that convention so the test tools read like the engine code around them. Nothing about the test's behaviour should change: same frame timing, same thresholds, same messages and same exit codes.

Today the soak driver keeps its tuning values and exit codes in an anonymous namespace at the top of the file: a 1/60 second frame, 21600 warm-up frames, a 0.05 memory growth limit, 30 settle frames on the main menu, exit codes 0, 1, 2 and 77, a cap of 20 error lines in the summary, and the strings "Main" and "MainMenu" for the state and page being watched. All of them carry the "k" prefix, which is the only reason to touch the file. The sibling tools, the play-to-win runner, the ability screenshot driver and the scripting UI bindings, use the same prefix and get the same cleanup together, so the convention ends up consistent across them.

The fix is a plain rename to the bare names wherever a bare name stands on its own: FrameSeconds, WarmUpFrames, MemoryGrowthLimit, SettleFrames, Passed, Failed, BadCommandLine, Skipped, ErrorLinesShown and MainState. Every use site has to follow: the settle countdown in Play, the StepFrame call, the warm-up memory sample, both memory-growth printf calls, the growth comparison, the early returns in main, the error-line loop and the final return.

The one place where I can't just strip the prefix is the page name. A bare "MainMenu" is very likely already taken in this code, probably as a page, type or namespace name the UI side uses, and shadowing it inside the anonymous namespace would be confusing even if it compiled. So that constant becomes MainMenuName, which still says what it holds. The same reasoning applies to the other tools' Victory and Defeat strings, which become VictoryText and DefeatText there. I prefer a descriptive suffix over keeping the prefix on a few names, because mixing styles would defeat the point.

I also need to check the new names against what already lives in scope. Play has a local bool named passed and main another, but those are lower case, so Passed does not clash with them. Still, names like Passed, Failed and Skipped are generic enough that an included header might declare an enumerator or macro with the same spelling; I'll let the compiler confirm that across every file in the batch. Because the constants sit in an anonymous namespace, there is no linkage concern between the tool executables.

Edge cases are about keeping behaviour identical rather than new logic. The values themselves stay as they are, and so do the printf formats. WarmUpFrames is still a long passed to a %ld specifier, and MemoryGrowthLimit is still a double scaled by 100 for %.0f. The comparison in the error loop mixes std::size_t with an int constant exactly as before. The comments explaining six minutes of play and the settle window stay attached to the right declarations.

For testing, a clean build of all the tools is the main check, since a missed use site fails to compile. Beyond that, the soak run should still print the same lines, and the exit codes should stay the same: 77 when DISPLAY is unset, 2 on a bad command line, 1 on failure, 0 on success. Running it under xvfb-run long enough to pass the warm-up frame should still report the memory growth against a 5% limit and print the main-menu counts once it has settled.